When two workstations save a record with the same code or bill number at nearly the same moment, both pass the save's own duplicate check. This happens under PostgreSQL's READ COMMITTED. The database's unique index then refuses the second save, and the user sees only a raw engine error, the same as any other database failure. We want that case told apart from other errors and named by the index it broke, under both PostgreSQL and SQLite. A screen can then say plainly which code or number is already taken, with nothing half-written.

Today every failed statement in Exec and Prepare goes through Fail with ErrorText of the query's last error, which throws a plain DbError carrying the engine's text. Nothing in that path looks at the QSqlError itself, so a save cannot tell a unique-index clash from a lost connection. The friendly pre-check a save runs before writing cannot close the gap. Two workstations can both read "not taken" before either commits, and the second only finds out from the index.

I'll add a Fail overload that takes the QSqlError and switch those call sites to it. It asks a helper for the broken index's name. If there is none, it falls back to the old Fail. Otherwise it records the lost-transaction text the same way the other path probably does, and throws a UniqueViolation subclass of DbError. Keeping it a DbError means existing catch sites still work.

The subclass carries the index name, the engine text for logs and a generic "another record already holds this code" description. Its comparison ignores case, because PostgreSQL folds names to lower case.

The engines report the clash differently. PostgreSQL gives SQLSTATE 23505 and quotes the constraint name. SQLite names an expression index as "index 'name'" but reports a plain-column index by its table.column list. For that case I rebuild the schema's naming rule: "ux_" plus the table, then the columns joined by "_". This depends on every unique index following that rule, which the schema's UniqueIndex names must keep. When a unique clash cannot be parsed, I return an empty name rather than nothing, so it is still recognised as a violation.

The tests should pin down three indexes: a single column, a column pair reached through Prepare/Run, and an expression on UPPER(TRIM()). Each should be reported by its schema name, ignoring case, on both engines. A bill-save race test should show the number is stored only once.